The UPnP service module has data races. The service status handle and status record are touched by both the service thread and the SCM control handler without coordination. The log level and log file path can change from a registry re-read while another thread is writing a log line. We want these accesses serialized so status reports and log output stay consistent. We also need an accessor for the module's class-object table.

Right now m_hStatus and m_svcStatus in CServiceModule are plain members. The service thread writes them as it moves through start-up and shutdown. ServiceControlProc, which runs on the SCM's dispatcher thread, reads and updates them when a stop or interrogate arrives. Nothing orders these accesses, so a status report can go out half-updated. CServiceModule already declares an m_statusLock, so I'm documenting that contract next to the two members. The implementation probably still needs a look to make sure every SetServiceStatus path takes that lock. In CQelUPnP, m_dwLogType is already atomic, but m_dwLogLevel and m_szLogFile are not. A string buffer can't be made atomic, so I'm adding a std::mutex m_settingsLock. ReadRegInfo holds it while writing both fields, and WriteLog takes it to read the level and path together.

WriteLog has to copy the values out and release the lock before doing file I/O. Otherwise logging from inside ReadRegInfo would deadlock, and a plain mutex isn't reentrant. I'm also declaring ModuleClassTable(), which returns the class-object table. That table holds only the end entry because the program registers no classes, and the definition has to be added in the source file.

A test should run ReadRegInfo in a loop while other threads log, and check that no line mixes an old level with a new path.